The schedule window, like other dialogs, only centres itself on the screen it opens on. On a small or low-resolution display, or with large desktop fonts, it can end up partly off screen. It should always open fully visible, centred within the usable area, consistently with the other dialogs.

Today TScheduleForm::showEvent calls QDialog::showEvent first. Only after that does it look up screen() and move the window so its centre sits on the centre of that screen's availableGeometry. That only centres. If the dialog is larger than the available area, the centred position puts its edges, title bar included, outside the usable area. Moving after the base showEvent also means the window may first appear in one place and then jump.

The Options, About, Thanks, Donation, Picture and Compare forms need the same handling, so I'm moving it into one shared helper, fitOnScreen, declared in windows/ScreenCentre.h. That beats copying a size clamp into every form. The schedule form calls it before QDialog::showEvent and no longer needs to include QScreen. Edge cases to check are a dialog that has no screen yet and one larger than the available geometry. A test should show a dialog bigger than the screen and confirm its frame ends up inside availableGeometry.